The helper that wires the default sound's modulation sources to the controls currently on screen makes too few lines when fewer controls are shown than the requested connection count. It can also pick up controls with an empty parameter ID as targets. I want it to reach the requested count where it reasonably can, and to use only real, shown parameters, so that routing gets a realistic number of lines to draw.

Right now `shownTargets` collects the parameter ID of every control whose slot component is showing, even when that ID is empty. An empty ID is not a target the modulation system can use, so trying it only wastes a turn. In `connectSources` I clear each source's existing connections. The loop then pairs target `t` with source `t % sources.size()` and stops after one pass over the targets. If there are fewer shown controls than `connectionCount`, the run ends short, and nothing in the loop makes up for targets where the amount read back is zero.

I'll filter out empty IDs when gathering targets. Then I'll let the loop run up to twice the target count, taking the target as `t % targets.size()`, so the first controls can get a second line. I'm capping it at two passes rather than looping until `made` reaches the count. That keeps the loop bounded and stops any control from carrying a pile of lines. It still stops as soon as `made` reaches `connectionCount`. With no targets it never runs, so the modulo is never reached.

One case needs a check. If the number of sources divides the number of targets, the second pass pairs each target with the same source as the first. The write then just repeats, yet it still bumps `made`. A test should show that the connection count comes out right with few shown controls, and that no empty ID becomes a target.